The File menu can only load and save the program's own graph files. Users need a way to bring in graphs written as DOT or GraphML, write the current graph out in those formats, and save a picture of the canvas as PNG (at normal or double size) or as SVG. This would let the program exchange graphs with other tools and produce images for documents.

Today the File menu built in build_menu offers Load, Save, Save As and Exit, and register_commands binds each menu action name to its onclick callback through tk_set_function. There is no entry for import, export or pictures, so this file has to gain three items, Import, Export and Export Picture, with their own separator before Exit. The handlers themselves live in the new exchange module, so this file only needs to include its header and bind Import_act, Export_act and ExportPicture_act to IMPORT_ONCLICK, EXPORT_ONCLICK and EXPORTPICTURE_ONCLICK. I keep the same item/submenu helpers and mnemonics, picking I, X and P. X and P do not clash with the existing S, A, L and E, but I should still check I against the File items before the edit that are not in view.

I give the new items no keyboard shortcuts, to avoid colliding with the existing Ctrl bindings. Import reuses the load path, where handle_load hands exchange files to handle_import. The two exports probably go through the pending-command dispatch in HANDLEGUI, using CMD_EXPORT and CMD_EXPORT_PICTURE. A test should check three things. Each new menu item reaches its registered function. Export Picture offers both PNG scales and SVG. A missing extension is appended, and an existing target triggers the replace prompt.